Today every conversion setting, such as rewriting links, keeping backups, line-end and EUC-to-Shift_JIS conversion, what happens to broken images and the special settings, can only be changed by editing the settings file. That makes a one-off run with different behaviour awkward and easy to forget to undo. The command line should accept a switch for each setting, both ways, plus `--broken-images=off|report|trash|delete` and a `-q/--quiet` option. These switches apply to that run only and never alter the saved settings. A bad value must be a usage error.

Right now the options parser knows `-l/--list`, `-h/--help` and `-V/--version`, and everything else about a run comes from the settings file under the config directory. If a user wants backups kept just this once, the only route is to change the stored settings and then remember to change them back. The need is a way to state a setting on the command line that stays inside the process.

I plan to describe the switches as a table. Each entry holds a flag name, a pointer to the `hoard::Options` byte field it sets, and the value to set. Every setting gets a spelling each way, for example `links`/`no-links` and `keep-backups`/`delete-backups`. I'll apply them to the in-memory options after the settings file has loaded, so the file still supplies whatever no flag mentions. The alternative the code suggests is one hand-written case per flag in the getopt switch, which would be twenty near-identical branches. The table also produces the long-option entries, which get codes from 256 upward so they can't clash with short letters. `--broken-images` takes a value instead, and `--quiet` gets its own code. An unrecognised `--broken-images` value has to fail the same way other usage errors do: exit status 2, with the offending argument quoted in the message.

Adding `-q` as quiet breaks an existing case in the exit-status test. It uses `-lq` as an example of an unknown short option inside a cluster, and that cluster would now parse. I'll switch it to `-lz`, expecting "unknown option '-z'", so the test keeps checking that a bad letter in a cluster is reported by itself.

The main thing the new test must pin down is that flags never reach the settings file. For each case I copy a sample cache fresh, run the program, count files whose names end with a given tail, then read the `.qrc` file in the `hoard-hoard` config folder. I assert it is 512 bytes and identical to what the first run left. The first run, with no flags, creates the settings from defaults. As far as I can tell, a first start deletes backups and edits links, so `jch-cache` should leave no `.bk` files. With `--keep-backups` there should be 3. With `--keep-backups --no-links`, no page is rewritten, so again there are no backups. The flags in one invocation combine rather than the last one winning.

For broken images I use `special-cache`. I expect `--broken-images=off` to leave one file ending in `broken.gif`, `report` to leave `JCH00005.GIF` in place, and `delete` to remove it. I'll confirm those names and counts against the sample before relying on them. `trash` isn't covered here. The test ends by checking that `--broken-images=x` exits 2 and the error names `'--broken-images=x'`. The usage text also needs the new options listed, and it should say that they are for this run only.